Pages from editors that declare an extra prefix for the SVG namespace on the root (such as xmlns:svg pointing to the SVG namespace) should still be read by our own SVG page reader. Elements that actually use such a prefix should still be left to librsvg, so nothing is drawn wrong. The test for pages the reader keeps should cover this.

Today the root-attribute loop accepts a bare xmlns only when it equals kSvgNamespace. Its other branches handle width and the like. Whether an xmlns: declaration is accepted there or rejects the page still needs a look, but these pages are probably being handed off to librsvg. Editors often write a prefix for SVG itself and never use it, so I will record every xmlns: attribute whose value is kSvgNamespace in a svgPrefixes_ member. It holds string_views into the source, which should outlive the reader.

The prefixed-name checks need the same list. ReadElement hard-codes "svg:" and the skip loop hard-codes "svg:style". A shared SvgPrefixed helper lets both treat "svg" and any declared prefix alike. In ReadElement, a declared prefix then no longer counts as a foreign, skipped element. In the skip loop, any such child under a skipped element makes the reader give up, not just style. The test should add xmlns:svg to the root of the kept page and check that it is still read.